The test suite takes longer and covers more than it needs to. Some tests fix behaviour that is incidental rather than promised. The mouse test requires that registering a second left-release callback silently replaces the first. The menu test requires that only the latest of several clicks counts. Other checks just repeat what a neighbouring test already covers. I want the keyboard, mouse, menu, bitmap and text tests cut down to the behaviour we actually promise, so that each one runs once with a clear purpose and the suite stays quick.

Today the keyboard tests are split in two. `KeysGiveTheirWindowsCodeWhileHeldAndInTheQueue` presses a table of ordinary keys and checks that each is held and queued under its Windows code. `SystemKeysAreNeitherQueuedNorHeld` separately presses Alt+X, Right Alt+Return, F10 and both Alt keys. It then checks that the queue is empty and that none of 88, 13, 121 or 18 is held. Each test pays for its own fixture setup, and the second one exercises the same press path as the first.

My plan is to fold the system keys into the first test. I press them before the ordinary keys, in a small table of the same `Key` shape, and I don't add their codes to the expected list. After `WaitUntilHandled` I check that 88, 121 and 18 are not held. I leave 13 out of that check because Return is probably also among the ordinary keys, so checking it there would contradict the loop that follows. The "not queued" half should come from the first test's existing comparison of the queue against `codes`, which holds only ordinary keys. I still need to look at that comparison to make sure it is exact and not a prefix match, because an exact match is what proves the system presses queued nothing. The old test also pushed F10 and Right Alt with no modifier. In the table I write `KMOD_NONE` explicitly, and the comment says that with Alt held, Alt and F10 belong to the system.

The mouse test currently registers one callback through `OnMouseLeftUp`, then a second, and asserts that the first never fired. That asserts a replacement policy no caller relies on. It also makes the test name talk about "the latest callback". I drop the throwaway callback and the `replaced` counter, and I rename the test to `PositionFromMovesAndLeftReleasesToTheCallback`. The rest stays: moves set the position, it is read unsigned 16-bit outside the window, every left release including a double-click's arrives, and it arrives on a thread other than the test's. Clearing the callback with an empty function and releasing again stays as well.

The other files follow the same idea. In the menu test, the click at 600,600 only existed to prove that a later click wins. I drop it and the "the latest one" wording, so the test pins only that a click is claimed once, by the lowest visible button it is in. The bitmap corpus test walks every file of an external BMP collection at two sizes. It is slow, and it is skipped when the corpus is absent anyway, so it goes. In the text test, the `Box::Holds` helper has a single caller. I inline the bounds check there, keeping it exact: x from 20 up to but not including 20 + w, and y from 30 up to but not including 30 + h. I also drop the stray "Text." section comment.

One edge case matters for the keyboard merge. The system keys are pressed first, and their releases are not part of the later release loop. So whatever state they leave has to be nothing at all. If a system key were wrongly held, the later checks would catch it rather than hide it. That covers the case where a held Alt leaks into the ordinary keys.

What the tests should pin down after this: system keys are neither held nor queued while ordinary keys are both. The mouse callback receives every left release on the window thread, and none arrive after it is cleared. A click selects the lowest visible button exactly once. Text paints only inside its cell and only in its colour.